When someone signs in through the identity provider for the first time, no local user or tenant is set up for them. Sign-in should find the local user and current tenant for that provider subject, creating them on first sign-in, so later requests work.

The AppDatabase class can already map a provider id to a local id through get_local_id_by_auth_provider_id, given an entity type. That is only a lookup, though. Nothing turns a fresh identity-provider subject into a local user and tenant, so the sign-in path has nothing to resolve to. I want one operation that takes the subject plus the profile details the provider supplies: email, first and last name, role, an optional org id, an optional company name, and the self-registered and email-verified flags. It returns the user and its current tenant as a pair, or an AppDbError. It sits beside the existing lookup in the header, is const like its neighbours, and lives in its own app_db/sync.cpp.

Composing the existing lookup with separate inserts at each call site would scatter the create-or-find logic. Keeping it in one place lets the whole thing run as one unit. The edge cases still need care. Both the org id and the company name can be absent, and a returning subject must get back the same user rather than a duplicate. Tests should pin down that first sign-in creates a user and tenant, that a second call with the same subject returns the same pair, and how absent org id and company name are handled. The sign-in handler still needs a look so it calls this on login.